The GStreamer plugin registry is kept in the data folder's Caches. When the reader empties the caches, the registry goes with it and is counted as one of the reader's cache files. Rebuilding it then stalls the next camera check on the window's thread. Keep the registry somewhere emptying the caches leaves alone.

Today placeMediaRegistry points GST_REGISTRY_1_0 at root plus "/Caches/gstreamer-registry.bin", unless the reader set GST_REGISTRY_1_0 or GST_REGISTRY, in which case it does nothing. Because the file sits among the caches, emptying them deletes it and reports it as a found entry. GStreamer then rebuilds its registry the next time Qt Multimedia starts, which happens during the picker's camera check on the window's thread. The fix is to place the file directly in the data root, at "/gstreamer-registry.bin". A more selective emptying routine that skips the registry would be the alternative, but the file is not a cache of the reader's at all, so it should not live there. The comment on placeMediaRegistry needs updating to say why.

The existing test in the data-folder test needs its expected path changed to the root. It should also pin down that FileCache::RemoveAllEntries finds no entries and that the registry still exists afterwards when the reader set no variable of their own. Other places that mention the old Caches path probably need a look too.